The monitor's ping thread reads the real steady clock and waits on real time. Because of this, its timing cannot be tested without actually waiting. One case can't be checked at all: a clock that steps backwards between two pings.

The thread's behaviour after the "service not found" offer also needs to change. Today the failure count starts at the threshold, so the failed pings that follow never bring a second offer. Instead, a fresh run of that many failed pings should make the next offer.

Both matter so the restart-offer rules can be tested reliably.

Right now PingThread::Run measures each cycle with steady_clock::now() and sleeps the rest of the period with stop_.WaitFor. WaitForService also pauses a second between looks through stop_.WaitFor. It reports through a bool* out-parameter whether the service turned up. Run uses that flag to start `failures` at timing_.failure_threshold for a missing service. That suppresses any further offer for as long as pings keep failing.

I want the thread's notion of time to be swappable. I'll add an abstract clock with Now() and a Sleep(duration, stop) that returns true when stop rises. The clock goes in through the constructor as a shared_ptr, with a default steady implementation, so existing callers compile unchanged. I'm choosing a small interface over templating PingThread or injecting a bare now-function. Sleep has to be controlled too, or a test would still block on real waits.

Once a clock can move arbitrarily, `Now() - began` can come out negative. The existing max(period - spent, 0) would then yield more than a period. So I'll treat a negative `spent` as the whole period.

I'm dropping the `found` out-parameter. `failures` will always start at 0, and the offer made when the service never came stays where it is, in WaitForService.

That changes behaviour: another threshold's worth of failed pings now brings a second offer. The desktop test that expects a single box for an administrator must account for this. Raising PingFailureThreshold to something out of reach keeps that part of the test to one offer.

Unit tests should pin down several things with a fake clock:
- the period is kept between pings, and never shorter than kMinPingPeriodMs;
- a backwards step yields one full period;
- a stop during Sleep ends the thread;
- a missing service leads to exactly one offer, followed by another only after a new run of failures reaching the threshold.